The UI tests for the report windows reach straight into the main window's and the report form's internals: they call click handlers such as CopyWindowClick, read menu and item members such as WindowMenu and ThermalWindowItem, and read public fields such as HelpContext, IsVisible and PaintBox1. Because of this, the forms cannot tighten their encapsulation without breaking every test. The output-form tests should drive the application the way a user does, through commands, menus and the window's own visible state, and they should still check the same behaviour: painting, copying, printing, hiding on results change, and reopening from the Window menu.

Right now the output-form tests hold `app` and call members of the main window directly. `app->EnsureReport` and `app->Report` fetch report forms. `app->CopyWindowClick()` copies the report. `app->MenuOpened(app->WindowMenu)` followed by a read of `app->ThermalWindowItem` checks the Window menu. On the report itself they read `HelpContext`, `IsVisible` and the `PaintBox1` member. Every one of these ties a test to a field or slot name of the form, so renaming or hiding any of them breaks the tests, even when the behaviour is unchanged.

The other UI tests are moving to a narrower facade reached through `Main()`. It offers `Run(Command::...)`, `OpenMenu(MenuId::...)`, `Item(Command::...)`, `Report`, `EnsureReport`, `MdiArea`, `Child` and `SetTickSource`. The calculate, plot and window-placement tests already use it, so this file should use it too. I'll swap `app->` for `Main()` wherever the test speaks about the main window. `CopyWindowClick` becomes `Run(Command::CopyWindow)`. The menu check becomes `OpenMenu(MenuId::Window)` together with `Item(Command::ThermalWindow)`. I'll keep the `&&` in the "results changing" expectation as it is. That check asserts the item is not both reachable and enabled, so it still holds if the menu can't be opened at all.

For the report form, I don't want a test-only accessor for the paint box. I'll look it up by object name with `testing::FindChild<QWidget>(*report, "PaintBox1")`, which the plot tests already use for dialog buttons. That only works if the paint box keeps `PaintBox1` as its object name, so I still need to confirm the form sets it. The height and width checks stay unchanged, including `Px(445 + 25)` for the right edge of the f column. The check on `HelpContext` becomes `WindowHelpContext()`, and the expected value 2102 stays. I still need to confirm that the accessor exists on the form and returns the same value.

For the close test, `IsVisible` becomes `isHidden()`. The two are not the same. `isVisible()` is also false whenever an ancestor is hidden. `isHidden()` only reports whether the widget was explicitly hidden. "Closing only hides it" is exactly a claim that the widget was explicitly hidden, so `isHidden()` pins that down more precisely. The later `EXPECT_TRUE(thermal->isVisible())`, after triggering the menu item, stays as it is, because there we want the window actually on screen.

Other things to change alongside: the fixture probably needs `Command` and `MenuId` in scope. The print test only swaps `EnsureReport`, and `OnePageJob` and the recording canvas stay as they are. Reaching `PaintBox1` through `FindChild` avoids depending on the public member, so the form can later make that member private.

The tests should still pin down the same facts. The thermal report starts hidden with the title "Thermal Output". Grabbing it paints and sizes the paint box. Copying the window produces the expected clipboard text. Printing lands on the printer's lines. Changing results hides both reports and disables the Window-menu entry. Closing a report keeps the same instance, leaves it hidden, and lets the Window menu bring it back. If `FindChild` returns null, the test would crash rather than fail cleanly. Wrapping the lookup in an `ASSERT_NE` against nullptr would give a clearer failure, and I should check whether `FindChild` already asserts this itself.